The main window's print and preview buttons and the command-line PDF export each build type A and type B plates their own way. The window passes the text order, plate size, captions and No. text in piecemeal. The command line repeats the plate selection and its checks separately. The two can drift apart in what they print and which label-stock choices they reject. The window and the command line should describe an output the same way and turn it into plates through one shared path, with the same checks and messages. The fit check and printer adjustment should keep working as they do today.

Today PrintCommands holds the sheet, the Settings f and a noBoxText callback. Each handler gets the rest from the window: printTypeA and previewTypeA take a TextOrder, and the type B ones take a PlateSize. stockSelection turns the label stock panel's choice plus the selected rows into a PlateSelection, or informs the user of the error string and gives up. fitsOrConfirmed runs findOverlongTexts with a hand-built context. The handlers construct TypeAPlates or TypeBPlates, and printAdjusted and previewAdjusted wrap them in AdjustedPages. checkFit needs its own textOrder callback just to know the type A order. The pdf command in the CLI repeats the same construction in pagesOfKind with plateSelectionOf, and its wholeNumberIn carries its own range checks for --start. So the knowledge of how options become plates is spread over two places, and the window's part is spread over four private helpers.

I want a single OutputOptions value, covering text order, plate size, captions, No. text, the stock choice and the adjustment, and one platesFor(options, sheet, kind). platesFor either yields a PlatePrint that can report its overlong texts and give its pages, or a ChoiceProblem with a message. The window then only supplies a panelOptions callback. options() overlays the stock panel's choice and the selected rows when a panel is attached. It also sets the adjustment to a lambda that reads adjustmentOfChosenPrinter at paint time, so the printer picked in the dialog still counts. The CLI maps ChoiceProblem::Part back to its option names, so its messages can name --start, --records or --copies while the range logic itself lives in one place. I considered keeping stockSelection and just moving plate construction into a factory. That would still leave the text order and No. text flowing through separate channels, and checkFit would still need its extra callback. Reading everything from one options snapshot removes all of that.

With this, print, preview and checkFit each ask for plates of a kind. print checks the PlatePrint's overlongTexts only when a stock panel is attached, which keeps today's rule that without the group a print goes straight on. Pages from the PlatePrint are presumably already adjusted through the options' adjustment. So print and preview must not wrap them again, or the offset would apply twice. printCalibration has no plates of its own and keeps wrapping CalibrationPage in AdjustedPages directly. previewTypeB loses its size argument and reads the size from the options. showPlateKind lets every print and preview switch the stock picture to the kind being output, and the window can call it when the type B size changes.

Edge cases: plateCountOfChoice now takes options().stock, which already carries the selected rows. It still forces startPosition to 1, so a start beyond a smaller sheet does not hide the count. When no panel is attached, options().stock is whatever panelOptions gives. I need to check that platesFor treats that default as the whole sheet, the way the old empty PlateSelection did. The adjustment lambda captures this. That is fine because the options never outlive the PrintCommands that made them in these calls.

The header changes with this: the constructor signature, the argument-less printTypeA, previewTypeA and checkFit, the new options() and showPlateKind declarations, and attachLabelStock without textOrder. The window's handlers and construction need updating to match. The CLI pdf command drops pagesOfKind and the adjustment argument to writePdf, and it builds its options with outputOptionsOf.

Tests should pin down several things. A ChoiceProblem is informed and nothing is printed or previewed. An overlong text asks for confirmation only with a stock panel, and declining stops the print. previewTypeB follows the panel's size. The stock panel's plate kind switches on print. The chosen printer's adjustment is applied exactly once to plate pages and to the calibration page. The CLI's bad --start, --records and --copies values report the right option name.